The aggregate function classes (count, sum, times, max, min) only carry construction and comparison code. None of them works out or maintains its lower and upper bound as ground-set elements become true or drop out. Times, max and min just fix starting values. The model generator cannot save and restore their per-kind state, and a function cannot be built straight from a parsed aggregate predicate. Each kind should keep sound bounds as elements are decided, and reach exact bounds once nothing is left undecided, even after clamping at the 32-bit limits. Its state should be storable for backtracking.

Today each concrete class only has constructors, a copy-under-substitution constructor and a classFields() used by compareClassFields. Count and sum return a dummy 0 there. Times starts at lowerBound 0 and upperBound 1. Max and min start both bounds at INT32_MIN. Nothing moves the bounds afterwards. Max keeps maxUndef and maxTrue and min keeps minUndef and minTrue, but those are copied by hand in each substitution constructor and cannot be read or written through the base class. So the bound logic and the backtracking state have no place in these classes.

I want each class to own its bounds. That means an initBounds, two updateBounds overloads and, where needed, finishBounds. The per-element overload is probably for building the bound from the ground set. The becameTrue overload is for an element whose truth gets decided. Max and min derive both bounds from their two fields in a private setBounds: lower is maxTrue, upper the larger of maxUndef and maxTrue, and mirrored for min. Sum needs to know when no undecided element remains, so it keeps undefinedCount, set in finishBounds. When that count reaches 0 the upper bound is set equal to the lower bound. This also repairs an upper bound that was clamped at 2147483647 and can no longer be trusted. Times needs the same count plus undefinedZeros, because its lower bound must stay 0 while an undecided element of value 0 could still zero the product.

Hand-copying fields in every constructor, and adding save and restore code per class, would spread each field list across four places. Instead I want every class to list its fields once, as classFields() returning a tuple of references, with a const and a non-const version. The template base then gets comparison (tuple <=>), saving and restoring into an int32_t array for free, and each copy under substitution becomes a single tuple assignment. The static_assert checks that no class has more fields than AGGREGATESTATE provides. Count has no fields and returns an empty tuple, which replaces the meaningless 0. The constructors call initBounds qualified with the class name, because a virtual call from a constructor resolves to the constructor's own class anyway, and being explicit makes that clear.

Edge cases. The sentinels must be kept: INT32_MIN means "no element" for max, minUndef and maxUndef, and INT32_MAX means none for minTrue. Max and min report whether they are undefined on an empty set, so callers can tell a real extreme from the sentinel. Sum takes values as they come, with no correction for negative values, and I document that rather than hide it. Times bounds its upper value by the product of positive elements only. Sums and products should be formed in 64 bits and clamped. A clamped bound must not drift back toward the middle until the count repair makes it exact.

Elsewhere, aggregate.h needs the new virtuals: the bound hooks, save and restore of class fields, the max/min getters and setters, and isUndefinedOnEmptySet. It also needs a constructor from AGGREGATEPRED, which in turn needs a deep copy of its ground set. The bound arithmetic itself goes in the implementation file, along with a makeAggregateFunction overload taking a predicate and an error path for non-integer element values.

Tests should drive each kind through a sequence of elements becoming true or false and check both bounds at every step. One case should check the times lower bound leaving 0 only after the last zero is decided. Another should check a sum whose upper bound was clamped and becomes exact at undefinedCount 0. Saving and restoring should give identical fields, and comparison should order by the listed fields.